Effects that blur through a mask (depth of field, vignette, center spot, split field) render each band with margins so the blur has pixels to read. The masked blur then filters every pixel of the rect, margins included, even though only the band's output part is kept. That time is wasted. I want a way to call `Blur` with the part that actually needs filtering. Inside that part the samples must match the whole blur exactly: lines still end at the rect and radii are still limited by it. The rest of the rect and raster must stay untouched.

Today `MaskedBlur::Blur` clips the rect to the raster as `area`. It gathers the mask values seen over all of `area` and runs the horizontal `Pass` over every row of `area` into `temp`. It then runs the vertical `Pass` over every column of `area` back into the raster. `Pass` walks `rect.Height()` rows and sizes its kernel index by `rect.Width()`. In a band, most of those rows are margin that is thrown away afterwards.

I can't just shrink `rect` to the needed part plus a margin. `rect` sets where lines end (`lineStart` and `lineEnd`) and the limit on the radius (`rx` and `ry` are capped by the area's size), so the samples would change. Instead `Pass` takes two rects. `rect` keeps its role for line ends and coordinate offsets, and a separate `work` rect chooses which pixels get filtered. The parallel loop, the index buffer, the mask lookup and the run scan all switch to `work`.

In `Blur` I need a fixed order of steps. First I compute `out` as `needed` intersected with `area`, and return early if it is empty. Next I prepare the column kernels and read the mask values seen over `out`. The reach is the largest `taps.size() / 2` among the kernels of those values. The column pass only reads `out`'s columns, over `out`'s rows widened by that reach. Clipped to `area`, that gives the `rows` rect, and the horizontal pass has to produce only `rows`. Its kernels are built from the mask values seen over `rows`, so its run of kernels matches what the full blur would use there. When `rx` or `ry` is zero, the copies go through `temp` with `rows` moved to area-local coordinates in both directions. When `ry` is zero, `rows` is just `out`. The old `Blur` signature forwards `rect` as `needed`, so existing callers keep their results.

While this code is open I also want the vector run cheaper. `FilterRun` currently fills 256-sample spans with a variable count and divides every sample by `k.sum`. I'll use fixed blocks of 32 so the compiler can keep the sums in registers across taps, with a variable-length tail block. The division becomes a multiply-high by ceil(2^64/d). For 32-bit numerators, the excess over n·2^64/d is under 2^64/d, so it never crosses to the next integer and the result is exact. Divisor 1 needs its own case, because the magic number would wrap to 0. The per-pixel fallback in `Pass` still divides by `g.sum`.

The callers change too. Each effect passes `OutputPart(info, TileOrigin(info, m.x, m.y))` as the needed part. Vignette and CenterSpot gain the focus include for that. It still needs a look whether `m` is the effect's margins in each call site.

The test should check that inside the needed part the pixels equal a full blur of the rect, and that every other pixel equals the input. Cases worth covering, at both 8 and 16 bits: a band between margins, a needed part cut by the rect's edge, rows only with the part running past the bottom, columns only over a single row, and the whole rect. The existing every-value sweep should also confirm that the multiply-high quotient matches the old division across the sample range.